A DSSS synth currently cannot be told what to send. It shares the bits type's pattern path, but the only way to load a pattern refuses any synth that is not the bits type, so a DSSS source has no configured chips. I want two ways to configure it from Python. `set_dsss` should build a framed burst: an acquisition code repeated, then sync, payload and optional CRC-16 spread by a data code. `set_dsss_cont` should give a continuous code carrying no data, payload bits or PRBS at any real chips-per-symbol rate of at least 1. `set_dsss_window` should add periodic code-only windows. I also want a standalone `dsss_spread` helper, so tests can spread symbols themselves and compare.

Today `next_source` sends both `SIG_SYNTH_BITS` and `SIG_SYNTH_DSSS` to `pattern_symbol`, which reads from `s->bits`. The only thing that fills `s->bits` is `sig_synth_set_bits`. That function returns 0 without doing anything unless the type is `SIG_SYNTH_BITS`, so a DSSS synth never gets a pattern. Also, `set_bits` resizes `s->bits` in place before it has finished, instead of building the new copy aside.

A burst is finite and can be laid out in full ahead of time, so I can express it as a BPSK bit pattern. To do that I'll pull the body of `sig_synth_set_bits` into an `install_pattern` helper. The helper builds the normalised copy in a local vector and swaps it in only once the allocation succeeds. A failure then leaves the synth unchanged, and both the bits setter and the DSSS setters can share it.

`sig_synth_set_dsss` gets the framed message [sync | payload | CRC] from the frame code (`frame_create_four`), so the CRC layout stays in one place. It then writes `acq` `acq_reps` times, followed by every frame bit XORed over a full period of the data code. Before reserving, it guards the geometry:
- frame bits without a data code fail;
- each term is capped at 2^40;
- the total must be non-zero and pass `platform::fits_in_memory`.

Continuous mode can't be precomputed the same way. Chips per symbol is a real number, so the data boundaries don't line up with the code period, and the stream has no end. Instead, `dsss_chip` works from a running chip counter. The symbol index is the floor of chip / cps, clamped to `UINT64_MAX` once the double gets large. The data bit is recomputed only when that index changes, or on chip 0. The output chip is +1 when the code chip equals the data bit and −1 otherwise.

In PRBS mode the bit comes from `pn_step` on the synth's register, one step per symbol. So `set_dsss_cont` must reject mode 2 when `has_pn` is false. In bits mode the payload is installed through `install_pattern` and indexed modulo its length. In modes 0 and 2 I install an empty pattern, which clears stale bits.

The window makes symbols with `sym % f < a` carry bare code. When it is set, payload bits are numbered by data symbols only, `(sym % f) - a + (f - a) * (sym / f)`, so the window doesn't skip payload bits. `f == 0` means no window. The binding rejects `a > f` when f is non-zero, which keeps that subtraction from underflowing.

`next_source` picks `dsss_chip` only when `dsss_cps > 0`. A synth that has only had `set_dsss` called keeps using the pattern path. `sig_synth` will need the new `dsss_*` fields with zero defaults, and probably a check that reset and seek handle `dsss_chip` and `dsss_last_sym` consistently.

`dsss_spread` is a plain spreader: chip j of symbol i is the symbol, negated where `code[j]` is 1. It writes zeros when the code is shorter than sf, rather than reading past the end of the code. The header declarations and the Python wrappers come with it.

Tests should pin down the following:
- a burst's chips equal the acquisition code repeated, then each frame bit's data code, inverted where the bit is 1;
- the CRC on or off changes the length by 16 bits' worth of chips;
- `set_dsss` with a payload but no data code fails;
- continuous mode with cps 1.5 changes the data bit at the right chips;
- `data='none'` produces the code itself;
- PRBS fails without a PN register;
- windowed symbols carry the bare code while the payload continues without gaps;
- `dsss_spread` matches a reference computation and returns zeros for a short code;
- a bits-type synth behaves as before.